When a statics clear finishes, it reports only success or failure. It does not say how much it actually removed. Users who clear an area cannot tell whether the corners caught anything at all. Clearing should count the static items it removes and the blocks it touches, so the finished job can report them the way other jobs now report what they wrote or changed.

Today cClear checks the corners and then, inside Attempt, walks each block in the range. A block lying wholly inside the rectangle is dropped outright through cSave(number, block, true). A block on the edge is filtered, keeping only the records outside the rectangle, and then saved again when any remain. Nothing records how many records went away. cMelt is gaining a counts_ member on cStatics for the items it writes, so I reuse that. I reset counts_ right after the corner check, so a call that passes the check does not show counts left over from an earlier run. For a whole block, the count is entry.length / kRecordBytes, which is safe to divide because RequireWholeRecords has already passed. For an edge block, the removed count is that total minus kept. The block counts only when removed is above zero, so an edge block left untouched is not counted.

The whole-block case counts its block even when the entry is empty, so probably I should check whether zero-length entries reach that path. The job runner for clear still needs to turn counts_ into a message, as RunMelt does with Counted. Tests should pin whole-block and partial-block totals, an edge block that loses nothing, and counts being zero after a refused or repeated call.